When a file operation fails, the error box often says nothing about which file was involved. Even when it does name one, it shows a bare path without saying whether the program was reading, writing, deleting, creating a folder or running something. A failed copy names only one of its two files. Users need to see both the action and the file(s) to know what to check.

Today commonErrorMessage builds the upper-cased classic line. It adds a second line with path() only when the error came from AppError::naming. Most throw sites use the plain constructor instead: the open-error helper, the DiskFull throws on write, the file-system raise helper and the image writer. There m_path stays empty and the path ends up only in the diagnostic detail, so the user sees no file at all. The copy code raises with just `from` or just `to`, depending on which call failed, although the fault may lie with either end.

I'll add an operation enum and pass it to naming, defaulting to None so that existing callers still produce a bare path line. A separate copying factory will name both ends on two lines. I'm keeping the shown text in its own m_naming field, apart from m_path. That way path() stays a single path, the destination for a copy, for any caller that relies on it, while the message can carry the verb and two paths. naming and copying will also set what() to the full common message.

The throw sites in the text-file, file-ops (including createBeside, which now needs `from`) and image code must switch to these factories. Tests should pin down the exact text for each verb, the two-line copy text, that path() returns the destination for a copy, and that None still yields just the path.